In rigid-frame diagrams, a moment diagram for example, the frame's text scale setting should enlarge or shrink only the value labels along the members. It should not resize the diagram's title, such as "弯 矩 图". Titles are meant to stay at a fixed size so that sheets look the same whatever label scale a user picks. This behaviour needs to be pinned down by a test.

CGjFrmJs has a public m_fTextScale, and DrawWanJuTu renders a moment diagram into a CBase_SGT drawing. The diagram has two kinds of text: numeric labels like "150.0" and a title like "弯 矩 图". I don't yet know whether the drawing code applies m_fTextScale to both kinds or only to labels, so I need to check that path. The intended rule is that labels follow the scale and titles do not. If the title currently picks up the scale, that needs fixing alongside this test.

The test builds the portal fixture twice, once with scale 1 and once with scale 2. Each build calls Prepare and draws the moment diagram, and then the two drawings are compared by looking up text entries through TextOf. I assert first that both texts exist in both drawings, so a missing label fails clearly rather than dereferencing null. Comparing heights between the two scales, instead of against absolute values, keeps the test independent of the base font size. The label height must double, and the title height must stay the same, both within 1e-3.